Two members of the Game struct, the receive buffer for partial messages and the listen-error text, are named in PascalCase. Other members such as `ended` and `headlessDebugWin` are camelCase. The same rename is happening to the enum values for socket state and dialog icons, which move to a k prefix. These two members should follow the camelCase convention everywhere they are used, with no change in behaviour.

Right now `Game` declares `RecvBuf` and `ListenError` beside camelCase members like `ended` and `headlessDebugWin`. `GetDataDo` joins the kept tail with the new text, parses whole messages, and stores any unfinished tail back in the buffer. It clears the buffer outright when the mode is `kModeNone` or `kModeCom`. I want to rename both members to `recvBuf` and `listenError` in the struct declaration. This is a pure rename, so the parse loop and its tail rules stay as they are. In this file that means the header comment about the kept tail, the two clears, the concatenation and the final store.

Every other reference has to follow or the build breaks. That covers the restore path that clears the buffer, the server start and listener close that reset the listen error, the connect, accept and close paths, and the test harness that clears the buffer and checks it with `TailIsUnfinished`. The socket-state and dialog-icon enums get their k-prefixed names at the same time. There are no new tests, since nothing behavioural changes. The existing invariant check on the buffer holding only an unfinished tail should still compile and pass unchanged.